When the receive window has to close while its "Select Directory" chooser is open, it doesn't. A forced close is refused and deferred just like a user's close. If the window is destroyed anyway while the chooser runs, the chooser is torn down with it. A forced close should go through at once, shut the chooser, and leave the pending folder choice returning empty instead of crashing.

Today SettleSaveFolder builds the QFileDialog on the stack with the window as its parent, stores its address in folderDialog_, and blocks in FileChooser::Run. While that runs, closeEvent always closes the chooser, starts CloseDialogTimer and ignores the event. A forced close is therefore deferred like any other. The deeper fault is ownership: if the window is deleted during Run, Qt's parent cleanup destroys the stack dialog. When Run unwinds, the dialog is destroyed a second time. The QPointer self check only runs after Run returns, so it comes too late to prevent that.

I'll create the chooser on the heap with no parent and hold it in a QPointer. The window going away then no longer takes the chooser with it. After Run I delete it through that pointer, which does nothing if it is already gone, and then the existing self check returns an empty string. Keeping the parent and only guarding afterwards would not stop the double destruction. In closeEvent, the chooser is still closed in every case, but the ignore-and-retry path now applies only when forceClose_ is false. A forced close falls through to saving the auto-accept setting and the base closeEvent. I still need to check whether anything depends on the chooser being modal to the window, since it loses its parent.

Tests should force-close with the chooser open and confirm three things: the window closes, SettleSaveFolder returns empty, and nothing crashes. A normal close should still be deferred.